The bot can play the game from the title to the ending and record frame times and the peak resident memory. It cannot show whether memory or GL objects creep up over a long session. A one-off peak figure cannot tell a leak from a high watermark. I want a way to keep playing well past the ending, flying about, clicking and toggling the view switches. I also want the frame-time record to carry periodic samples of resident memory and live GL object counts. With that, a long soak can reveal steady growth before players notice it.

Today the bot's main reads VmHWM out of /proc/self/status through a local helper, peakResidentKilobytes. It writes that once, as a "# peak-resident-kilobytes" line, when the game shuts down normally. That single number is a high watermark. A leak that grows slowly looks the same as a level that briefly allocates a lot. To see a leak I need repeated samples of the current resident size, VmRSS, taken during play, together with some count of GL objects. The GL count matters because a leaked texture or buffer may not show up clearly in process memory.

The sampling belongs at swapBuffers in ScriptedPlatform. That is where frame times are already written, and a swap counter is already kept there. So the same /proc reader is needed in two places. I'll move it into a shared platform helper, processStatusKilobytes, which takes the field name. The bot's peak line will then call it with "VmHWM", and the platform will call it with "VmRSS". For the GL count, the simplest approach is to probe glIs* over the first 4096 names of each kind. The game makes a few hundred objects, so growth within that range is the signal. This count is not exact, and it is fine that it isn't. The sample line is "# resources FRAME RESIDENT_KB GL_OBJECTS", written every N swaps when N is greater than 0, into the frame-times file.

On the bot side there are two new options. --resources-every N sets the period. It is only meaningful together with --frame-times, so the usage text nests it under that option. The sampling code is inside the block that writes to frameTimes, probably guarded on that file being open, but I should check the guard. --soak-frames N feeds a new Autoplay option. After the ending and Enter, that option turns the controls back on with T. It then alternates W and S, turns with the mouse, cycles F1, F3, F8 and F9, clicks, and presses R on a fixed beat for N frames. Both values are parsed with parseCount, like the existing counts, and both default to 0, which means off. The empty-frames path stays untouched.

To test this, I'd check that with both options set, the frame-times file gains resource lines at exactly the multiples of the period. Each line should carry plausible positive values. I'd also check that the peak-memory line is unchanged in format, and that without these options the output is the same as before.